The send-data CSV export writes its file with Qt's QSaveFile. Every other atomic write in the project goes through FileManager::writeAtomically, with its own rules: it refuses a directory target, checks write access, keeps the existing file's permissions and fsyncs. The export should follow those same rules while still writing piece by piece. A file that is not committed should leave nothing behind, and failures should report a clear reason.

startMethod opens a QSaveFile with direct-write fallback turned off. Cp932Writer converts each piece of text to CP932 and writes it to that file, checking that the returned byte count matches the size. This works, but the CSV then takes a different path to disk from everything written through writeAtomically. That means a different temporary-file naming scheme, different handling of permissions and different durability. writeAtomically only takes one whole QByteArray, so the streaming writer cannot use it directly, and building the whole CSV in memory first is not what I want.

So I'll lift writeAtomically's body into a small cvx::AtomicFile with open/write/commit/errorString, and make writeAtomically a thin caller of it. writeAtomically must keep reporting the same errors for an empty path, a directory target or no write access. AtomicFile buffers writes up to 64 KiB. Any failure unlinks the temporary file, and every call after that fails with the stored error. Destroying an uncommitted object removes the temporary file, which matches the "goes with this object" comment. Cp932Writer then just takes an AtomicFile&, and write() returns a bool instead of a size. I still need to check that the later commit call in startMethod keeps working against the new type. Tests should pin down these points: a cancelled or failed export leaves no temporary or partial file, a write after a failure fails with the original error, and writes bigger than the buffer arrive intact.